The Conversions dialog (template 119) comes up empty. Its template gives the caption, the size, the font and the style flags, but its control list is empty. The comment says the controls are laid out with the dialog that uses them, yet no such layout exists. The calculator needs its category radio buttons (Volume, Weight, Distance, Temperature, Pressure, Airspeed, Volume to Weight) and its value fields, each with a unit label. The template should open showing Volume, and the extra rows used only by Volume to Weight should start hidden. Until then the dialog cannot be used.

At present kConversionsTemplate holds id 119, the caption "Conversions", a size of 106 by 114 units in Tahoma 12, and caption, context-help and done-button styles. Its control list is an empty brace. The file comment says the controls are laid out elsewhere, next to the dialog code, but nothing builds them, so the window opens with nothing in it. The fix is to fill in the template. The dialog code probably looks controls up by id (1017 to 1026, 1005 to 1013), so those ids have to match what that code expects. I'll check that against the handler before settling them.

I'll keep the layout declarative and describe all seven radio buttons and six value rows in one static control array in an anonymous namespace. The other option the old comment points to is creating controls at runtime in the dialog procedure. That would split the geometry from the template and lose what the template format already handles: grouping, tab stops and initial visibility. The rows belonging to Volume to Weight only can start with cs::kHidden, and the dialog code can show or hide them when the category changes.

I'll derive the geometry from small constexpr helpers rather than hard-coding coordinates. The radio buttons sit in two columns, left at x 3 and right at x 50, with a pitch of 9 from y 2. Volume to Weight takes row 3 and spans both columns (kLeftW + kRightW) so its longer label fits. The value rows start at y 41 with a pitch of 12. Edits are 11 units high, and the static labels are 8 high and moved down 2 so their text lines up with the edit text. At Tahoma 12 a unit is roughly 1.75 pixels across and 1.9 down, so a unit label of 66 units should just hold "Specific gravity (sg)". The right radio column runs to 105 and the unit label to 105, both inside the 106 width. The last row sits at 101 plus an edit height of 11, which reaches 112, inside the 114 height. I'll check these bounds at the edges, because any overflow clips the bottom row.

Edge cases. Only the first radio button, Volume, gets cs::kGroup | cs::kTabStop. The others carry no flags, so the seven form one group and arrow keys move between them. The first control after the radios is an edit, and I'm not setting kGroup on it. I still need to see whether the template format closes the radio group at a control of a different kind or needs an explicit group start on that edit; if it needs one, focus navigation could run from the radio buttons into the edits. Edits share kEntry (tab stop, border, auto scroll), so tabbing moves through the value fields in order. Rows 3 to 5 (Pounds, Kilograms, Specific gravity) start hidden, matching the Volume default.

The initializer changes from {} to kControls. That relies on the last member of DialogTemplate accepting an array reference, probably through a span-like type. I'll confirm it takes a C array directly, or else pass a pointer and a count. I'll also make sure the initializer formatting is what clang-format gives once the line is longer than its limit.

A test should load template 119 and check that it has 19 controls, with the expected ids and kinds in order. It should check that exactly the first radio button has the group and tab-stop bits, that ids 1007, 1011, 1025, 1026, 1012 and 1013 are hidden and the rest visible, and that every control rectangle lies within 106 by 114.